The qurvex sources do not follow one layout. Class bodies in the document-opener header, like several other headers and sources, indent with two spaces, and the project's own includes come before the system and Qt includes. The project wants four-space indentation and one include order across the code base, so that edits stay consistent and reformatting no longer adds noise to later reviews.

The TDocumentOpener declaration indents its members, comments and access sections' contents by two spaces. That matches the other qurvex headers today, such as the IPrompter interface and the Tmainform class, but not the four-space style the project is moving to. The change is purely textual. The constructor taking an IPrompter and an optional folder, PathOf, ProgramSiteUrl, OpenDocument, OpenUrl, and the prompter_ and folder_ members keep their signatures and their comments word for word. Only the leading whitespace changes. In the main window files the same pass also moves the project includes after the Qt and standard headers. It puts them in alphabetical order, so mainwindow/UpDown.h now comes before spreadsheet/RadioGroup.h.

I am reindenting by hand, or with the formatter, rather than leaving mixed styles. I am also not touching wrapping, which keeps the comment lines as they are. Reordering includes can hide a missing include that an earlier header used to supply. So after the move each file should still compile on its own, and the full build needs a check. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.